When a project database from the earlier layout is opened, its fb rows gain a file_index of -1. The files behind those rows are never read again, so the project never learns the indexes they give. A later change to a file's index then goes unnoticed. Each file that has rows should be read again once, so the indexes become known.

Today AddMissingColumns checks pragma_table_info for a file_index column in the fb table. If the column is missing, it runs an alter table that adds it as integer not null default -1. Old rows then carry -1, meaning the index is unknown. The comment already says a re-read learns it from the file. But nothing forces that re-read: the file rows keep their stored size and date_time, so the files look unchanged and are skipped.

I will mark those files as touched in the same step. After the alter, I set size = -1 and date_time = 0 on every file whose id appears as a file_id in fb. Files with no rows are left alone, since there is nothing to learn from them. The alter and the update go in one transaction, rolled back on failure, so the database never has the column without the marked files. The error still goes to Errors through the outer catch.

A unit test should check that a file with rows gets size -1 and a file without rows keeps its size. A reread case should open an earlier-layout project, let it go through, and then confirm that a later index change is seen.